The class table test only checks that each entry has a non-null CLSID, factory and name, and that there are eight entries. It would not catch a wrong GUID, a renamed class, swapped entries, or a class wired to the wrong kind of factory. Registration runs in table order, so I want the test to check each entry's identity, name, factory kind and position against a single expected list.

Today `ClassTable.EveryClassHasAFactoryAndAName` loops over `qs::ClassTable()`. It asserts that `clsid`, `create` and `name` are non-null and the name is non-empty, then checks that the size is 8. Because it never compares any entry to a known value, a changed GUID, a misordered registration or a wrong `factory` kind would still pass. The class objects and registration are built from this table, so its contents and order are the contract. The test should state that contract directly.

I'll drive the test from the shared expected case list in `ModuleTestSupport.h` (`qstest::ClassCases()`); the new script-client acceptance test includes that header but does not use the case list. First I assert that the table and the case list have equal sizes. That replaces the hard-coded 8 with a single source of truth. Then I compare index by index: the CLSID against `GuidFromText` of the expected text, the name with `EXPECT_STREQ`, and the factory kind with equality, while `create` is still checked for non-null. I use `ASSERT_NE` on the pointers before dereferencing them, and `Describe` in a `SCOPED_TRACE` so a failure names the class. Comparing by index also pins down the registration order.